When the video source fails or the database won't open or upgrade, the workstation just shows a failure, and nothing records why. Support needs a persistent log beside the program's other attached files that says what failed and the underlying reason, so problems on customer machines can be diagnosed after the fact.

Today, AppPaths knows the attached folder and hands out fixed paths for the scratch JPEG, the staging database, personal templates and the custom logo, each built by joining attachedFolder and a name from the attachedfile namespace. There is no place for a diagnostic log. The failure points themselves carry no reason outward. FrameSource's bus callback only calls noteFailure. openDatabase in the login code turns every OpenResult other than Opened into Opening::Failed. So the GStreamer error text and the specific open result are lost.

I'll add the log's file name as another attachedfile constant, with a matching supportLogFile accessor, so the log lives beside the other attached files and its path comes from the same single helper. The constant's comment names the rotated older file, "工作站日志.1.txt", so the rotation name is written down next to the current one. runWorkstation then starts logging with that path right after prepareFolders, so the folder probably exists by then. The video source and database code log their failure reasons through the new logger. A test should pin down that supportLogFile returns the attached folder, then '/', then 工作站日志.txt.